The preview page is sized only to fit the drawing area, so in a narrow window it becomes narrower than the title block. The title block keeps its true size on every page, so it overruns the frame. The preview should never be narrower than the title block plus its margins, and it should keep the paper's aspect. Printing a figure together with its value table also needs a clear rule. The table goes below or beside the figure, the pair is centred in the available room, and it is refused when the pair does not fit.

Today yulanBuju fits the page to 95 % of the drawing area along whichever dimension limits it, and derives the other side from the paper aspect. Nothing sets a lower bound. The title block is drawn at its true 180 mm width plus fixed offsets, so a narrow area gives a frame (kuangkuan) smaller than the block. Shrinking the block is not an option because it must stay true size. Instead I clamp the page width to the block's needs: 180 mm in twips, plus 120 twips, plus both margins. The 120 comes from the picture standing 80 twips inside the frame's right edge and being 180 mm plus 40 wide. The height follows as width times aspect, so the page keeps the paper's shape. I only clamp when aspect is positive, so a zero aspect does not produce a degenerate page. The centring of left and top that follows stays as it is and simply uses the larger page. I record the width as a named constant next to kBiaotilanGaoMm.

For the figure and its value table I want a pure placement function. It takes the room and the two sizes and returns both rectangles, or nothing when the pair does not fit. Keeping it free of drawing code lets it be tested exactly. A table counts as absent unless both its width and height are positive. Below means the pair is as wide as the wider part and as tall as both heights; beside is the reverse. Each part is centred on the pair's middle line, and the pair is centred in the room. A small rectangle type with containment and overlap checks supports the callers and the tests. I also name the value-table font limits of 8 and 18 so the font-size step uses them instead of bare numbers.

Tests should pin the narrow-area width and aspect, and check that the frame holds the block. They should cover both arrangements, the no-table case, an exact fit, and one twip too high or too wide being refused.